The utilities log-in dialog's User Code and Password boxes have no accessible names, so a screen reader announces them as unnamed edits. Each box should be announced by its visible caption ("User Code" and "Password"). The main window's inputs are already named, and a test should catch any named input there that loses its accessible name later.

The main window test checks accessible names only for a few chosen controls, such as edCommonHost, cmbTillDBName and memCommon. That catches nothing when someone adds an input and forgets to name it. The log-in dialog TfrmCMN990 sets upper-case on edUserCode and edUserPswd and a hash mask on edUserPswd, but never gives them an accessible name. I'll set "User Code" and "Password" in the dialog's constructor. That way every user of the dialog gets the names, rather than relying on whatever the .ui labels happen to give.

In the test I'll add a sweep over every QLineEdit, QComboBox and QPlainTextEdit child of window_ and require a non-empty accessibleName. Some children must be skipped. A combo box's internal line edit has the combo as its parent widget. Objects with no name, or with a "qt_"-prefixed name, are Qt internals nobody can caption. The object name goes in the failure message so a miss points straight at the control. I'll also build a TfrmCMN990 and check both exact names, since the sweep covers only the main window.